The index page cache is bounded only by a page count. A decoded tree page, though, takes far more memory than its 512 bytes on disk, and how much varies with key length and entry count. So the real memory a process spends on cached pages is neither predictable nor capped. The cache should also respect a memory budget, with a sensible default. The budget should be settable when the cache is built, and the current usage should be observable.

Separately, opening a shared index again should be able to reuse the cached catalogue without taking a lock. This is only allowed when the file's change markers still match those recorded with it.

Today `CdxPageCache` takes only `capacity_pages`, clamped to at least one. `put` has two paths. If the page is already present, it swaps the node and marks it referenced. Otherwise it evicts a single page when `m_count >= m_capacity`, grows the table if needed, and inserts. Nothing tracks memory. A cache of many wide-key leaves can therefore hold several times what a page count suggests, while narrow pages leave the budget underused. The header should say plainly that a decoded page is roughly three times its on-disk size. A default byte budget of 16 MB holds on the order of 10,000 pages, below the 16384-page default, so in practice bytes become the binding limit.

I'll add a second constructor parameter, `capacity_bytes`, keep a running total `m_bytes`, and ask the node for its `memory_bytes()` once, outside the lock. I store that figure in the slot as a `std::uint32_t`. I record it rather than recompute it on removal so that what is subtracted always equals what was added. Every removal path has to keep the total exact. `remove_at` subtracts the slot's bytes. `drop_pages_locked` already rebuilds the table, so it can rebuild `m_bytes` from the pages it keeps.

The eviction condition changes from a single `if` to a loop. While anything is cached and either the count is at capacity or adding the new page would pass the byte budget, I evict. The `m_count > 0` guard matters. A single page larger than the whole budget still gets cached, alone, instead of looping forever. Replacing an existing page needs its own accounting: adjust `m_bytes` by the difference between old and new sizes, then evict while over budget and more than one page remains. The replaced page has just been marked referenced, so the clock in `evict_one` probably passes over it first. That also needs a check against how `evict_one` spares pages still in use.

For the catalogue, I'll add `catalogue_if_current`. It returns the cached catalogue only when the file's markers are known and equal the ones passed in, all under the mutex. That way a shared opener can read the free-list head and counter straight from the header bytes and reuse the catalogue without a lock or a tag-directory read. The caller side in the index file class needs a matching path that adopts those markers. Plain `catalogue()` stays as it is.

A test should use leaves of random sizes under a budget that is a multiple of a mid-size leaf. It should check that `bytes()` never exceeds `capacity_bytes()` after each put, and that a page held by the test stays findable throughout. The size should end up in a plausible range, which proves the byte limit rather than the page limit is what bites. Finally, replacing the held page with a smaller one should change `bytes()` by exactly the difference between the two `memory_bytes()` values. The existing random model test should keep passing to show the accounting doesn't disturb lookups.